When the command-line `read` pulls a detector's configuration, nothing is kept except the output file. That differs from the window, which keeps a history. The `read` command should also store what it read in the same history folder. Users should be able to choose another history folder or turn the history off, so that command-line reads can be traced and compared later.

Today the header comment of ReadCommand says only this: it reads bytes 0-66 and 112-136 into an image that starts as the --base file (or 256 zero bytes), and it writes OUT only when every byte was read. The history option helpers historyDir and noHistory are being introduced alongside this change. They come with historyFolder, which falls back to "History" under the window's config folder. So read should take --no-history and --history-dir DIR and record its result through them. The write command's comment is being updated the same way. I will reuse the shared options so both commands find the same folder the window uses, rather than give each command its own flags.

The source still needs a look to confirm where the history entry is recorded. The comment says it is "the bytes read", which probably means only after a complete read, alongside OUT. Tests should pin down three things. A full read leaves an entry in the given --history-dir. --no-history leaves none. A read that fails partway records nothing.